Scrolling the VM list in the popup, especially with the mouse wheel through a long, folded section, is costly: every step scrolls the viewer's own bits and shifts every header, link and row child. What the list shows should match a full repaint at any position, including far down and after many notches back up. The empty-state explanation and the "no match" message must still show, and keyboard focus must stay on the viewer, so arrow keys and End keep working.

Today the headers, links and pooled VMItem rows are created directly as children of the ContentViewer window. ScrollTo moves the view by scrolling the bits that stay in view and the children with them, and Place then puts the rows that came into view where they belong. Each wheel notch therefore touches the viewer's whole client area and every child. The placing helpers decide whether a child "shows" by intersecting it with its parent's client rectangle, which only works while the parent is the view itself.

I want an intermediate canvas window, a child of the viewer, that owns the headers, links and rows. It is taller than the view, eight times the client height (or at least eight line heights), and mCanvasTop records which list y sits at its top. Most wheel steps then only move the canvas window with its bits, and rows are re-placed only when the view leaves the canvas. Scrolling the viewer's own bits is the obvious alternative, and I am replacing exactly that per-notch work. Because the canvas's client area is now larger than what is visible, ShowsIn and PlaceChildUndrawn must take the visible rectangle explicitly instead of using the parent's client rectangle. NewLink, OnCreate, AddServerSection, OnDestroy and RelayoutEntry have to use the canvas. RelayoutEntry hides the canvas in the empty state so the viewer's own explanation text is not covered.

Tests need a RowParent accessor so they enumerate the canvas's children instead of the viewer's. They should check that pressing End shows the last VM's name drawn, and that about sixty notches back up to position zero stay identical to a whole paint and end on the original top rows. They should also check that the explanation and no-match text still show pixels and that focus remains on the viewer window, not the canvas.